Every input combo box currently builds its own proxy style over a freshly made application style, and it also sets up its drop-down list's palette when it is constructed. Panels with several of these boxes pay for building and polishing a whole style per box, and for colouring a list that may never open. The closed face should still be drawn flat in the input colour with the style's outline, arrow and text, and the open list should still show the input colour. Creating a box should just be cheaper. Without the program look applied, the boxes must look as they do today.

Today the TInputComboBox constructor always makes a TFlatFaceComboStyle, which wraps FreshApplicationStyle(), parents it to the box and calls setStyle. The style's drawPrimitive paints the rounded face in the button colour and outlines it with the window colour darkened by 140, or lightened further when the box is disabled. The constructor also copies view()->palette(), sets Window, Base and Button to the face colour, and puts the palette back. Two things cost too much. Each box builds and polishes a full style of its own. Each box also builds its list view up front, even though its list may never open.

Under ApplyProgramLook the application style is already a ProgramStyle proxy, so that style can draw the flat face itself. A box only needs to mark itself, and ProgramStyle::drawPrimitive checks for PE_PanelButtonCommand on a QComboBox that carries the mark. I'll move the face painting into a shared DrawFlatComboFace so both paths draw the same thing. UseFlatComboFace returns false when the application style is not a ProgramStyle, for example in tests or tools that skip ApplyProgramLook. In that case the box falls back to its own TFlatFaceComboStyle, so the face is still flat. I considered sharing one TFlatFaceComboStyle between all boxes, but the application style is the obvious owner, and tooltip timing already lives there.

The list palette moves to an override of showPopup, guarded by a list_colored_ flag so it runs only once. It has to use face_ rather than the constructor argument. Calling view() lazily means the list is built only when it is first shown. One edge case is code that reaches view() before the first popup: it will see the default palette until then. That is probably fine, but callers may be worth a look. The header needs the showPopup override, the private ColorList and the flag. The look header declares the two new functions.

A test should run under the program look on a real panel. It should check that each input box's style() is QApplication::style(), that a pixel inside the outline of the grabbed closed face equals the input colour, and that after showPopup a row pixel in the open list's window is also the input colour.